The error-formatting code for translation and game errors keeps a private overload helper for its std::visit calls. The project probably already provides a shared helper that does the same job under base::Overloaded. Two copies of this small helper can drift apart, and a reader has to check which one is meant. The file should use the shared base::Overloaded in every visit and drop its local duplicate. What the functions print must not change.

In the file's anonymous namespace there is a small template, Overload, which inherits from each lambda type and pulls in their operator() through a using declaration. It has no deduction guide, so it relies on C++20 aggregate deduction. to_string and debug_string for TranslationError and GameError all use it in their std::visit calls. I am removing the local struct and writing base::Overloaded at each of those four visit sites.

Before that I want to confirm the shared helper. It needs to aggregate-initialise from a braced list of lambdas, the way the local one does. It must not add a deduction guide or a constructor that changes which overload gets picked. In particular, each generic `const auto& wrapper` fallback must still lose to the exact-match GameError::Text lambda. This file also has to include the header that declares base::Overloaded. I need to check whether it already reaches it through another include or needs an explicit one. The anonymous namespace must stay in place, because inner_debug still lives there. No behaviour should change, and the existing formatting tests cover it well enough. I don't plan to add a test just for the helper swap.